The ELF magic check in TVersaoElf::LerBloco is a single long line built from adjacent string literals, and it does not match the project's formatting style. It should be laid out the way the formatter wants, with behaviour unchanged, so that format checks pass and future diffs stay clean.

Right now LerBloco reads the first 16 bytes through Trecho. It returns an empty TBytes when that read fails or when the first four bytes are not the ELF magic. The magic is written as two adjacent literals, "\x7F" and "ELF". They are split on purpose so the hex escape cannot take the following "E" as part of the hex sequence. The memcmp call and its early return are packed onto one line, which the formatter breaks apart differently.

I'll lay the call out the way the formatter produces it: each argument on its own line, the two literal halves still separate, and the return on a line of its own. I won't merge the halves into one literal. Without the split, the hex escape would swallow the "E" and the comparison would be wrong. The meaning stays the same: memcmp over 4 bytes, compared against 0. The endianness and class checks after it are untouched. No new test is needed, but the existing ELF reading tests should still pass, including the one that rejects a non-ELF header.